When an entry is rejected, the entry reader only writes the reason to the game log. Nothing keeps it, so the code that gives up on the data (for example, a load that ends the run over broken data) cannot say which field failed or why. Also, asking for an entry that cannot be read seems to touch a null payload before the failure is noted. Wanted: a missing entry gives a plainly failed reader, and the first problem found stays available to callers to report.

Today `ofEntry` takes `rt::ByteArray::span(payload)` without checking `payload` first. Only afterwards does it check for null and call `fail("entry", "cannot be read")`. The span of a null array is probably undefined, so the copy has to sit behind the null check. The reader then starts with no bytes and fails in the same way as before. The three fault paths are `take`, `fits` and `fail`. Each has its own copy of the "log only if not already failed or cut" guard and its own format string. The message goes to `host::logf` and is then lost.

I want one place that owns that guard, which I'll call `noteFault`. It logs "pack: text" as before and also stores the text in a new `m_fault`. Each caller builds the same wording it used to print, so the log lines should read as they do now. `noteFault` is always called before `m_cut` or `m_failed` is set. That keeps the guard correct on the first fault, and any later fault is neither logged nor stored, so `m_fault` holds the first cause. That matters because a cut field tends to set off more complaints downstream. The stored text leaves out the pack name. The caller probably knows the resource already and may pass the pack name next to the reason, as `failLoadStep(resource, why)` now does.

The header needs the `noteFault` declaration, a `std::string m_fault` member with `<string>` included, and probably an accessor so callers can read the fault. The places that build readers and then abandon a load still need a look, so that they pass this text on instead of a generic reason.

Tests should check three things. A missing entry gives a failed reader whose fault is "entry cannot be read". A truncated entry records the "ends after N bytes, inside a field" text. A count that overruns the entry names the field, and after a first fault a later one does not replace it.